Copying art is heavier than it needs to be. Duplicating art, capturing it into a dictionary entry, or keeping it for undo copies every node's whole property set: name, style, leaf data and layer info. This happens even when the copy never changes those properties. Large documents pay for it in time and memory. Copies should share unchanged properties and pay only when one side is edited. Every observable result must stay the same.

Each node holds its properties by value, and this file reads them as plain members. boundsOf checks props.clipped on the group and each child's props.style to decide whether a child counts as a clip. It calls leafBounds on props.leaf for leaves. transformNode reads props.style when kScaleLines is set and interns a scaled style. It writes only through journal_.editProps, and only when the interned index differs. I am moving node properties behind a shared, copy-on-write holder, so clones and captured copies can point at the same data. Reads then go through operator->, and writes need an explicit edit path. All the uses here are reads, so they become props->style, props->clipped and props->leaf. The write stays on journal_.editProps. That path probably has to detach the shared properties before handing out a mutable reference, and I still need to check it does.

The risk is aliasing: editing one node's style must never leak into a clone or a captured copy. A test should duplicate a stroked path and transform it with kScaleLines. It then checks that the original keeps its stroke width and bounds, and that undo restores the copy. It should also confirm that a clipped group still reports the union of its clip children's bounds.